Two test files each define the same private helpers for reading a real file's bytes and writing bytes to a real file. The copies can drift apart, and any new test needing this has to paste them again. The shared test support should provide these once, so every test uses the same behaviour.

At present the save-path test and the file-kinds test each carry an anonymous-namespace Load and Store. Load opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. Store writes through a temporary std::ofstream opened in binary mode. The two copies are identical. The shared test header already holds helpers such as ScopedFiles and ResetStorageState, so that is the natural home for them. I'll add inline LoadFile and StoreFile there, with <fstream> and <iterator> added to its includes. The more specific names avoid a clash with anything else called Load or Store.

In each test file I drop the local definitions and the now-unused includes, and bring the helpers in with using-declarations. That keeps the test bodies close to unchanged apart from the rename. The helpers keep their forgiving behaviour. A missing file loads as an empty vector, and a failed write is not reported. Some tests rely on that, for example loading a file that may have been refused. The Windows test reads through mq::Files().Read, the way the game does, rather than through raw fopen, so it stays separate.